When a command writes its listing and the write fails (a full disk, a closed pipe), uplctl exits with a non-zero code but prints nothing on stderr. A user or script sees a truncated or empty output with no hint of the cause. Every listing command (status, devices, profiles) should report the write failure on stderr, so a short list is never mistaken for a complete one.

Right now runStatus, both branches of runDevices and runProfiles each end the same way. They check sink.failed() and return exit_code::RefusedInput or exit_code::Done. Nothing is printed, so the only trace of a failed write is the exit status. The rejection path already has a pattern: refuse() prints to env.err and returns RefusedInput. I want the same for output failure, and I want it in one place instead of four copies of the ternary. So I'll add a small helper that flushes the sink, returns Done if it did not fail, and otherwise prints a fixed "uplctl: writing the output failed" line to env.err and returns RefusedInput. The exit codes stay the same, so scripts that test the status keep working.

The helper flushes before it checks, which matters for runProfiles and the bookmark branch of runDevices. Those call printProfiles or rows.end() and then read failed() with no explicit flush of their own. Data still buffered at that point would otherwise escape the check. For runStatus and the first runDevices branch the earlier flush becomes redundant, but it does no harm. The message goes to the error stream, which is probably still writable when stdout is the part that broke. A test should point the output at a stream that refuses writes and check three things for each command: the exit code is RefusedInput, the stderr line appears, and a normal run still returns Done with stderr empty.